The grid check only reports how much each matrix entry changes when the grid is halved and quartered. It prints that as "changes by X% on coarser grids, so it may be off by as much". That is a change, not an error estimate. It is read from grids coarser than the run's own, where the current layers are often not yet resolved. It never looks at the loop combinations users actually care about. There is also no way to ask for a result good to a given tolerance. Users need a real error estimate for every entry and pair combination, and a way to have the grid refined until a requested tolerance is met.

Today `gridResolutionWarnings` solves the prepared model twice more through `solveSilently`, on grids that `coarserGridCounts` divides by 2 and by 4 (rounded up, at least two). `gridCheckChange` then compares the three values. It takes the step to the half grid as the error when the step from the quarter grid is 1.5 to 8 times larger. Otherwise it takes the larger of the two steps. Each change is scaled by the geometric mean of the two diagonals, and the resistive part is skipped when the line is lossless. The capacitance path elsewhere does the same with divisors.

This has three weaknesses. Both comparison grids are coarser than the run's own, so a run sitting on a pre-asymptotic plateau looks converged. The estimate is a raw change rather than an extrapolated error, so it cannot drive refinement to a tolerance. The diagonal-based scale hides a small off-diagonal that is badly off. It also says nothing about the pair combination (Lrr+Lcc)/2 − Lrc, the quantity a loop between two conductors actually sees.

I am replacing the halving ladder with one that steps by sqrt(2) in node count: a grid with 1/sqrt(2) of the run's nodes, the run's own, and one with sqrt(2) times them. `scaledGridCounts` takes a real factor, rounds up with a 1e-9 slack so that sqrt(2)·sqrt(2) does not push a count up by one, and keeps the floor of two. `ladderErrors` applies Richardson's rule with the order observed on the three values, clamped to 1..2, since piecewise linear hats cannot beat second order. It handles the irregular cases explicitly. When the last step is zero, the error is the first step times the first-order factor. When the steps change sign, the larger step stands. When the steps grow, the larger step is multiplied by the first-order factor. It can report the error of the middle or of the finest rung, so a tolerance-driven run can print the finest value.

`matrixErrors` scales each off-diagonal entry by its own magnitude, but never by less than 1e-3 of the diagonal mean. It also estimates every pair combination, and marks the whole matrix irregular unless every step is regular or at rounding level (below 1e-10). Warnings now read "is resolved to about 1e-03 only" with caller-supplied advice. The old `percent` helper goes away with the old text.

I am also splitting the solve into `solveOnGrid`, which keeps the gridded model, unknowns and work arrays, so refinement can inspect the grid. `solveSilently` becomes a thin wrapper that releases the arrays. Factor 1.0 skips `placeGrids`, so it reproduces the run exactly. `fieldResolution` reports the worst ratio of end-node spacing to penetration depth. That depth is sqrt(2)/|k| for normal conductors and 1/|k| for superconductors. Dielectrics, circles, elements with a grid count under two and elements with zero k are skipped. `automaticGridCounts` starts from each element's length relative to its closest non-adjoining neighbour, sampled at 17 points, and to 1/|k|. It computes 6 + 2·(length/scale)^(2/3), capped at 250.

Callers must follow. `resolveSmallResistance` now passes the grid factor. The capacitance check becomes a resolver with `scaledLayout`. `solveLine` takes the tolerance, which must be part of the electrostatics cache key. The header gets the ratio and the 0.5 tolerance margin. Any other users of `coarserGridCounts` or `gridResolutionWarnings` probably still need updating.

Tests should pin down the following. On synthetic sequences with known order 1 and 2, `ladderErrors` should recover the limit, and observed orders above 2 or below 1 should be clamped. Zero steps, sign changes and growing steps should take the branches described above. `scaledGridCounts` should return the same counts at factor 1, obey the floor of two, and produce no spurious +1 after a sqrt(2) round trip. `matrixErrors` should flag a bad pair combination even when the diagonals are fine. The warning text and its %.0e figure should be checked. `automaticGridCounts` should respect its cap.